Each benchmark program keeps its own copy of the same small helpers: the command-line option reader, the CPU-time reader and the fork-a-child-with-a-fresh-engine runner. The copies have already begun to drift apart. They should live in one shared place, so the benchmarks behave alike and a fix lands once.

This invoice bench defines its own `Arg`, which takes the next argv entry as the value when the current one equals the option name and a following entry exists. It also includes sys/resource.h, probably for rusage, even though `PeakKiB` already comes from the bench namespace. The invoice-manager, billing and aging benches carry the same `Arg` word for word. The billing and aging benches also duplicate `InChild`. CPU time is read three ways: with clock_gettime, with getrusage summing user and system time, and with getrusage returning a user/system pair. I'm collecting these in a shared bench header, next to the helpers `quiet_services.h` already provides. The bench-specific pieces such as `Seconds` stay where they are.

In this file I'll add the header and bring `Arg` in with a using-declaration, so every call site reads the same. The leftover system include goes away. The shared `Arg` has to keep the exact matching rule, including refusing a trailing option that has no value. The CPU readers return different types, so the aging bench's pair form needs its own name, `UserAndSystemSeconds`. For the two readers that become one `CpuSeconds`, whether it is built on clock_gettime or on getrusage still needs a look before the other benches switch over. A quick check should confirm that each bench still parses its flags and that the forked runs return the same exit status.